The training history commands act without telling the user anything. Clearing the history deletes every recorded answer at once, with no warning that the step cannot be undone. Exporting the answers or the per-poem summary to a file finishes silently, and a failed write is equally silent, so the user cannot tell whether a file was written or where it went. Clearing should first ask for confirmation, with "No" as the default. Each export should report the path it wrote to, or warn about the path it could not write. A cancelled save dialog should produce no message.

The history tests now cover recording, totals, per-day counts, clearing, and upgrading older stores, all at the level of the store and the recorder. None of them goes through the user-facing commands on Training, which are probably where the silent clear and silent export live. The test file runs under QTEST_GUILESS_MAIN, which suits pure data tests but cannot build the dialogs these commands need. I'm switching it to QTEST_MAIN so a QApplication exists.

Every message goes through the project's MessageBox wrapper, which takes a responder. That lets me capture each request (text, icon, buttons, default button) and answer it without a real modal box. The clear confirmation should show Yes and No with No as the default. The responder answers that request with a value I can change, and answers anything else with Ok. The save-file choice is passed into exportAnswers and exportPoems as a callable, so the test can supply a fixed path, or an empty string to mimic cancelling. I prefer this to driving real QFileDialog and QMessageBox instances, which would block or need timers to dismiss.

The test should pin down several things. A declined clear shows exactly one request whose text contains "元に戻せません" and whose default is No, and the single stored answer survives. A successful answers export produces an Information message naming the file, and the file is non-empty. A cancelled poems export adds no message at all. A poems export into a directory that does not exist produces a Warning naming that path. Finally, after the answer is switched to Yes, a clear really empties the store. The export file names are in Japanese, so I also exercise non-ASCII paths.

I have to make sure the store written before Training is built is closed first, hence the scoped HistoryStore. At the end I reset the responder so later tests don't inherit it. Training needs the verse set and the same database path, using the existing filledVerses() and answersIn() helpers. I also include the training and messagebox headers.

Elsewhere the shell tests are gaining kimariji-feedback and history-problem cases. Those rely on QStandardPaths test mode so the default history path stays inside the test's own folders. Within Training itself, the commands still need to be written to ask and report through MessageBox and to accept the injected save-path chooser. I still have to check whether their current signatures already allow that.